The purchase-order window is hard to use from the keyboard. When a button has focus, pressing Enter does nothing. Pressing Esc in the quantity or price box closes the whole window, even when lines have already been entered. A user who only wants to drop the item they are preparing should keep the order and land back on the toolbar instead. The labels in the vendor's account frame also need to be readable: their text should be white. Keyboard-heavy users lose work or get stuck today, which is why this matters.

Right now every button in the purchase-order window, OK and the four toolbar buttons, is set to autoDefault false. Enter on a focused button therefore does nothing, and a keyboard user has to reach for the mouse or the space bar. I want Enter to press whichever button has focus, so I'll turn autoDefault on for all of them. The event filter on m_qty and m_price already catches Escape, but it calls close() unconditionally. After a line has been added, that throws away the order the user is building just because they changed their mind about one item.

I'll split Esc on m_entry.lines(). If it is empty, there is nothing to keep and closing is still right. Otherwise I hide m_qtyFrame, re-enable the toolbar with setToolbarEnabled(true), and put focus on m_submit. That way the next Enter submits and Tab moves on to the other buttons. I could instead clear the fields and leave the frame open, but then the user would still be stuck in the entry frame with nowhere obvious to go. Hiding the frame matches what finishing an item probably does.

A window that stays open longer makes other paths matter. The tab must refuse to confirm, pay or cancel an order that is still being entered, and the controller needs to delete the window along with the main window on restart. Those pieces live elsewhere. The account frame styling only needs an extra QLabel colour rule alongside the existing border rule. A test should check that Esc with one line entered keeps the window visible with exactly that one line, and that Esc with no lines still closes the window.